Reading a small PNG from a file costs far more memory and time than the file warrants. Each file-backed read allocates fixed-size buffers and zero-fills them before anything is read: a megabyte for the chunk walk, 256 KiB for IDAT data, and a full output piece for inflation. This happens even when the whole image is a few kilobytes. For workloads that open many small images this is wasted allocation and clearing. The buffers should scale with the file and the expected data, and should not be cleared when every byte is written before it is read.

Today `Reader` resizes a `std::vector<uint8_t>` to `ByteSource::kBlock` (1 << 20) whenever the source is not in memory. `IdatStream` resizes its vector to 256 << 10. The inflate paths each build a vector of `kOutputPiece` bytes. Resizing a vector value-initialises every element, so each read zeroes buffers sized for the worst case. Nothing reads those zeros: `Reader` only hands out `[used_, have_)` after `s_.read` fills it, `IdatStream` returns exactly the `n` bytes it read, and the inflater writes the output before `feed_rows` sees it.

I need two things. The first is a size to work from. `ByteSource` doesn't know how big a file is, so I'll give the fd constructor a size and store `size_ = size - start` when `size > start`, otherwise zero. The caller that builds the source from `fstat` can pass `st.st_size`. I'll expose this as `size_hint()`. It is only a sizing hint, because the file can grow, and the reading code must still loop until `read` returns 0. The second is buffers that aren't cleared. Resizing to a smaller size still zeroes, so I'll switch to `std::make_unique_for_overwrite<uint8_t[]>` and carry the size explicitly in `block_size_` and `buffer_size_`.

For `Reader`, I'll clamp the hint to between 4096 and `kBlock`. The floor keeps a zero or tiny hint from producing a zero-length read, which would look like EOF, or a wastefully small block if the file has grown. For `IdatStream` I already walk the chunk records, so I'll sum the IDAT lengths and use the smaller of that total and 256 KiB. If there are no IDAT chunks the size is zero. That's fine as long as `next` never reads into the buffer when `spans_` is empty, but I should confirm that early return. For the inflate output piece, the smaller of `kOutputPiece` and `expected + 1` is enough, since neither caller asks for more than `expected + 1 - produced` or `cap - sink.fed()`.

Separately, in the isal wrapper, `inflate_state st_{}` value-initialises a large struct that `isal_inflate_init` sets up anyway. I'll drop the braces. I'll also only set `hist_bits` for windows below 32 KiB, so the full-window default keeps igzip's fast path. I should check that nothing touches `st_` before init runs.

Tests should cover: a tiny file read through a file descriptor decodes the same as from memory; a file that grows after the `ByteSource` is made still reads past the hint; a PNG whose IDAT chunks span several full buffers streams correctly; a non-zero `start` offset gives the right hint; and a PNG with zero-length or missing IDAT reports truncation rather than crashing.